The printed plan sheet leaves out when a longest-interval plan's next valve check is due, though the saved report already gives it, and it gives it in the engine's odometer unit. The sheet also does not say when an exact plan aims at clearances other than the nominal. The sheet should state both, matching the report, so the mechanic's paper agrees with the file.

At present PlanSheetFor takes the valve set, the plan, the strategy, the spares, the moment, the locale and the job file name. It builds the sheet's report from ReportPlanOf(strategy, spares), so the sheet has no way to know the engine's odometer unit, and it has nothing to tell an aimed exact plan apart from an ordinary one. I will add two parameters, odometerUnit and aimed, and give them defaults, an empty view and false. That keeps existing callers compiling and, apart from a longest-interval plan's due line in km, behaving as they do now. An empty unit means "km", which is what the report uses. The aim goes on to ReportPlanOf and the unit to ReportDataForPlan, so the report code decides the next-check text and the plan name, and the sheet does not repeat that logic. The sheet then prints the due line only when it is non-empty.

The placement window now has a plan choice and aim fields, so it will have to pass the unit and the aim through; I still need to check every call site. The test should pin the due line in Russian and English with miles, and should also cover the case with no sinking.